CSV roster import refuses folders, named pipes and devices by its own rule, not the way save-set files are read, so the two paths can refuse differently and word their errors differently. CSV import should read files exactly as save sets do, without ever blocking on a pipe.

Right now `RosterCsvReader::readFile` builds a `QFileInfo` and, if the path exists but is not a regular file, returns `FileError::NotAFile` itself. Only after that does it hand the path to `SaveSetFiles::readWholeFile`. That is a second copy of a rule `readWholeFile` probably already applies, and the copy treats folders and pipes alike where save sets may not. Tightening the copy would keep two rules in step by hand. Instead I drop the pre-check and let `readWholeFile` decide, which is why the header comment should say the file is read "as a save set's files are read". Missing paths never hit the pre-check (it needed `exists()`), so they behave as before.

The risk is the pipe. `readWholeFile` must refuse it unread, so the test keeps `pipe.wasOpened()` false and expects `NotAFile`. The folder now comes back as `AccessFailed`, so the loop splits into separate pipe and folder checks. The import test's expected messages change too: the folder gets the `AccessFailed` wording, and the pipe message names the full path through `%1`.